Erasing macros over DTMF sends the whole sequence in one continuous transmission: the erase code, the port-limit erase, then both receive lines for each of three ports. A radio or repeater usually caps how long it may stay keyed, and the Longest transmission preference already exists for that. The DTMF upload is being changed to respect that limit, but the macro erase ignores it. The macro erase should do the same: break the transmission where it would run too long, then re-key and unlock again, so that no tones are lost mid-sequence.

Right now eraseMacrosDtmf keys the radio with a TransmitterKey, sleeps TxTemp itself, and then plays everything in one go. It sends unlock port 1, the erase-macros digits and the port-limit digits, then locks. After that it goes through each port: unlock, the active and inactive receive lines with the leading character stripped, then lock. It checks playedSoFar between the stages. Nothing counts time on the air, so a long enough run goes past the Longest transmission.

The upload path is moving its keying into a shared DtmfTransmission with keyUp, breakIfDue(unlockedPort), onAir and release. walkGroups tracks the unlocked port as an int instead of a bool, so a break knows which unlock code to replay. I want the macro erase to use the same object, not a second timing scheme. DtmfTransmission handles the key-up delay, so the explicit sleep on TxTemp goes away. Locally I keep an unlockedPort, starting at 0 to mean locked. Before each command, a small helper calls breakIfDue. If the controller is locked it then unlocks the given port and records it, and then it sends the digits and the terminator. A second helper sends the lock, resets unlockedPort to 0, and returns playedSoFar. Each command now gets its own chance to break, including the per-port receive lines. The old code unlocked unconditionally at each port, and this now happens only when locked. That is equivalent, because each port iteration starts after a lock.

There are edge cases. breakIfDue can fail because the radio will not key again, and then the erase must return false. A break in the middle of a port has to re-unlock that same port and not port 1. The pauses from kDtmfPauseMs stay where they are. A test should run a small Longest transmission and check that a break lands between commands, with lock and the right unlock around it. It should also check that a failed re-key aborts the erase.